In the glossary, terms that begin with an accented capital are sorted after every plain term: "Élan" and "Ñu" come after "Zeal", because the lookup key is ordered by raw Windows-1252 bytes. A reader looking for "Élan" expects it among the E's. Typing "ela" in the search box should land on it, and "i" should find "Íntimo". The list, its buttons, the scroll bar and the incremental search should all follow that reader's order. The glossary file should still stay plain SQLite that any tool can open.

Today the glossary's lookup key, the NOMBRE2 order the grid walks and the search box jumps through, compares Windows-1252 bytes. The test data says so outright: É and Ñ sort after Z. That gives Abundance, Light, Love, Lowliness, Miracle, Zeal, Élan, Ñu. Typing "ñ" reaches " Ñu " only because the search box capitalises to 0xD1 and that byte sits past the plain letters. "ÑZ" stays on Ñu, which serves as the past-the-last-key case. The nearest-key search takes the first key not less than the typed text, so with byte order "ELA" can never reach "ÉLAN".

The cause is the comparison itself, not the data, so I want one comparison that orders words the way a reader does. A letter's base letter decides first, with ligatures weighed as the two letters they stand for: Æ, Œ and ß. Only where the texts are otherwise equal does an unaccented letter come before an accented one. Then small comes before capital, and the bytes break any remaining tie, so that zero still means equal bytes. This becomes a single Collate function beside the other text helpers. It is driven by a per-byte weight table covering Windows-1252's accented letters, including the three below 0xA0 (Š, Ž, Ÿ).

Two other routes come to mind. I could strip accents into the stored key, the way the search normalisation already does. That would make Elan and Élan identical keys and lose the order between them. I could register a custom SQLite collation on the index, but then the file's CREATE INDEX would name a collation other tools don't have. I want the index SQL to stay plain. So the ordering should probably live where the table walks and seeks its key, not in the file. I still need to look at how the store builds and seeks NOMBRE2 so that walk, FindKey and GotoNearest all use Collate consistently.

There are several edge cases. The order must be a true total order, antisymmetric for every pair, or sorting misbehaves. Signs that are not letters, like the euro, fall after the letters. A typed prefix must sort before the accented word it prefixes: "ELA" before "ÉLAN". 0xFF is now ÿ, a letter, so the past-the-last-key probe in the table tests moves to 0xFE. In the glossary, Ñu is no longer last. The past-the-end case becomes "ZZ", landing on Zeal at position 8, while Ñ alone lands on row 7.

Every glossary expectation tied to position shifts. Élan is now row 2 ("Impulse."), Light, Love, Lowliness and Miracle move down one each, and Ñu moves up one. The record number after Down on "LO" becomes 4, and after Enter on Miracle it becomes 6. The last button shows Zeal, and the previous button shows Ñu's text. Clicking grid row 5 gives Lowliness ("Not a virtue here."), and the bar's lower arrow moves to Miracle. The comment above kTerms should list the new order instead of the byte-order note.

The tests should pin down several things. A new glossary case builds Ánimo, Élan, Evening of Comfort, Íntimo and Worry. In it, "ela" must show Élan at bar 2, and after clearing, "i" must show Íntimo at bar 4. On the text side, a reversed list must sort back into the expected sequence, including ligatures and case ties, and every pair must compare antisymmetrically. On the table side, walking and seeking must follow the same order, and the index SQL must remain the plain CREATE INDEX.